Getting a processor's name costs more than it should for objects whose class snapshot can't confirm the base `name()` method: we run the slower generic resolution and then read the value anyway. In that case, just calling the method would be cheaper. Name lookup should be as cheap as `is_ready` lookup already is, with the same results.

Right now `step_name` asks `has_base_name`, which goes through `resolves` with the `b_name` bit. When no snapshot proves the answer, that probably falls back to `resolves_to`. So for a processor whose class isn't one of ours, or whose snapshot doesn't hold, we pay for the full resolution and then `base_name_of`. That costs more than calling `name()` directly. `ready_of` already avoids this. It takes the fast path only when `own_class(p)` exists, `found[1]` matches `g_base_is_ready`, and `snapshot.holds(p, b_is_ready)`. Otherwise it calls the method. I'll make `step_name` follow the same pattern, using `found[0]`, `g_base_name` and `b_name`, and add a comment explaining why we skip `resolves_to`. `has_base_name` stays for any other callers.

In the header, the `step_name` declaration and its doc move next to `ready_of` under a single comment. The comment says both read straight from the instance only for an exact instance whose snapshot proves the base method, and otherwise call it.

Tests should check four cases. A subclass overriding `name()` still has its override called. A `name` attribute shadowed on the instance is honoured. A processor from a foreign class goes through the method call. A plain instance returns the base name.